The pushed-quote parser's worker thread wakes up on a timer even when there are no queued quote texts and no stop request. While the client sits idle, it keeps waking, finds nothing, and goes back to sleep. That wastes CPU and power for no benefit. The thread should sleep until work arrives or shutdown is requested, and it should still parse texts and stop promptly.

Right now run_message_parser calls wake_.wait_for with longest_wait_, and the predicate checks for !running_ or a non-empty queue_. When the timeout expires with neither condition true, the loop sees an empty queue and hits continue. So the only thing the timeout does is make the thread wake periodically with nothing to do. Producers and stop() presumably notify wake_ already, so the deadline adds nothing. I still need to confirm that every push into queue_ and stop() sets state under mutex_ and calls notify, because otherwise a plain wait could hang.

I'll switch to the untimed wait with the same predicate. Once it returns, either running_ is false or queue_ holds something, so the empty-queue continue can go. The predicate also covers spurious wakeups. longest_wait_ no longer has any use, so I'm dropping the constructor parameter, the member and the chrono include. The header and every caller that passes a wait duration also need updating. Tests should check that stop() returns promptly while the thread idles on an empty queue, and that a single queued text is parsed without relying on any timeout.